An undo history for puzzle edits needs a compact way to keep each step. Today nothing records just what an edit changed in the puzzle record, so every step would probably have to hold a full copy of the record. The wanted outcome is a per-step record of only the bytes that changed. Undoing a run of mixed edits (letters, black squares, clue and byline text, whole-grid flips) back to the start must give the first record byte for byte, and redoing must give the last. One typed letter should cost about one byte of old and one of new.

The tests here cover Invert, Turn and Flip of the whole grid, and the blank pattern that Copy Grid As makes. They already treat TXwdPuzzle as a plain record: states get copied by value and compared as wholes. That is what makes a byte-level delta workable. If I compare the old and new records byte by byte and keep only the differing stretches, each stretch holding its old and new bytes, then undo writes the old bytes back and redo writes the new ones. A field-aware scheme, with one command type per kind of edit, would need separate handling for solution letters, player letters, black squares, clue text, the byline and every transform. The byte diff covers all of them the same way. Keeping a full snapshot per step is simpler, but each step then costs the size of the whole record.

The cases to watch are these. Two identical records must give an empty delta. A single changed letter must give exactly one run of two bytes, its old and new value. Changes that sit far apart, such as two black squares, should become separate runs. A Flip touches much of the grid and must still round-trip. Undo has to run from the newest step back to the oldest, and redo from the oldest forward. Each step depends on the state left by the one before it.

The test should build a chain of states from one clued grid, apply a mix of changes, and take the difference at each step. It then checks the single-letter step for run count and size, and checks that an unchanged record gives an empty delta. Finally it undoes every step and then redoes every step, comparing with memcmp against the saved state at each point, so the result is pinned byte for byte. I also want a benchmark on the large puzzle that measures one typed letter being diffed, redone and undone.